Converting single-byte text through a Windows code page (874, or 1250 to 1258) turns each byte in the 0x80–0x9F range that the code page leaves undefined into U+FFFD. Windows reads such a byte as the matching code point U+0080–U+009F instead, so our output differs from what Windows shows, and a name like "M\x81nchen" loses the byte it had. Text in these code pages should convert the way Windows converts it.

Today AnsiToUtf8 runs iconv. When iconv refuses a byte, the code writes U+FFFD and moves on. For CP1252 that happens at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because iconv treats those bytes as undefined while Windows maps them to U+0081 and the other matching C1 code points. I'll keep the fallback in the same place. When the code page is a Windows single-byte one and the refused byte is in 0x80–0x9F, I emit that byte as a code point; every other refusal still gets the replacement. Building my own conversion tables would duplicate iconv. The name check has to ignore case and accept both the "windows-874" and "CP125x" spellings.

There are edge cases. A byte above 0x9F that is undefined, such as 0xAA in CP1253, must still become U+FFFD. Double-byte code pages such as CP936 must keep the replacement for an invalid byte, and a lead byte cut off at the end of the input must too. The tests should cover CP1252, CP1250, windows-874 and each of these cases, and the header comment needs updating.